When a run is killed while it writes a large file, the old target survives intact, but the half-written temporary file stays in the target folder. Nothing ever cleans it up. The next run should remove the leftovers of a stopped run so the folder ends up clean, and should still install the file in full.

Today the interrupted-run test only checks that data.bin keeps its old bytes after the kill, which the temporary-then-rename scheme gives. It checks nothing about the temporary file the killed run leaves beside the target. Elsewhere the install code passes over a taken temporary name such as readme.$$A and leaves it alone as if it belonged to someone else. So a stopped run's leftover would probably pile up. The plan is that a run removes temporary names derived from its own targets (both $$A and $$B). Names such as other.$$A that do not belong to any of this run's targets stay untouched, so a stranger's file is never deleted.

In this test I extend the scenario. After FinishProgram on the killed runner, I start the install runner again with the same setup and target directory and expect exit code 0. I then expect TemporaryFiles in the target to be empty and data.bin to be LARGE_FILE bytes long. The second run probably takes data.$$B because data.$$A is the leftover. The file's header comment needs a line for the clean-up too.